The struct that holds a finished report (its blocks, page footer, font and text-layout choice) is still called "prepared report". That name says nothing about which command it belongs to, and it breaks the T-prefixed naming that the print dialog and print preview classes around it use. It should be renamed to fit that convention, with its comment saying plainly that it is the print command's report, laid out on pages or as a text file. Printing, preview, PDF and text output must behave exactly as they do today.

Today `PreparedReport` is the value that everything in the report path passes around. `MeasureReport` and `LayOut` read it to pick the font and place lines and charts on pages. `PaintReport` and `ReportPdf` draw it, and `RunReportCommand` builds one for the PDF option. Outside this file, `TPrintForm::Prepare` returns it as an optional, `TVeskaroPreview` keeps a copy as `report_` and resets it in `done`, and the report and preview tests build it through their `Report` helpers. The type works fine. The problem is only that its name stands apart from the `TPrintForm` and `TVeskaroPreview` classes that make and consume it.

I am doing a plain rename everywhere rather than adding a type alias beside the old name. An alias would leave two names for one thing, and the old one would keep showing up in new code. Because every use gets rewritten, the header declarations and the definitions in this file have to agree. So do the dialog's `Prepare`, `Preview`, `WriteText`, `WritePdf` and `Print`, the preview constructor and member, and both test files. Any place I miss fails to compile, which makes stray leftovers easy to catch. I am also rewording the struct's comment to say it is the print command's report, laid out by `PaintReport` or as a text file holds it. Then the comment tells a reader where the type is used, not just that it is "ready".

Nothing about behaviour should move. The fields, their defaults and the `textLayout` switch stay as they are, and `done` still clears the report by assigning a value-initialised one. No new test is needed. The existing tests already pin down what matters: three sections of 60 % of a page give three printed pages but two in the text layout, and the preview runs its busy-then-finished states over a chart on the last page. They should pass unchanged once they use the new name.